Saving a formula library writes five files, but before overwriting it only asks about the name the user typed. If the other four already exist they are replaced without warning. Also, when the names file is a link whose target name is not valid text, or whose target does not exist yet, the set is not written where the link leads. The save should ask one question that lists every file it would replace, and it should read and write the files exactly where the system's link leads.

Today `LibraryFilePath` builds all five paths as `QString`. It follows a names-file link only when `ResolveFileName` reports no error, and it derives the siblings through `LibraryBaseName`. A target name that does not decode cleanly is therefore mangled when turned into text. A link to a file that does not exist yet is not followed at all, so the set lands beside the link rather than at its target. `ConfirmOverwrite` checks only `QFileInfo::exists(fileName)`, which ignores the other four files. I want to keep the resolved name as the bytes the system uses. I'll declare `LibraryFileBytes` next to `LibraryFilePath`. It accepts both a clean resolution and `ENOENT`, chops the names extension case-insensitively on bytes, and appends the kind's extension. `LibraryFilePath` becomes a decode of those bytes and is used only for messages. `LibrarySetRefusal` compares bytes too. I'll also add `ExistingLibraryFiles` to the header, so `ConfirmOverwrite` can join the files it would replace into one `AskMsg` question. While editing I'm also realigning the `FormulaScan` comments.

This depends on `ResolveFileName` returning a `QByteArray` path. The reading side needs to take bytes: a `LoadTextFile` overload, `readLines` made a template over the name, and stat-based presence checks on the bytes. Tests should cover three cases. A names link whose target name is not valid UTF-8 should save and load at that target. A dangling link should put all five files at its target. A save where only sibling files exist should still ask, and the question should name each of them.